The store-name dialog cannot be fully used from the keyboard, because the name field is not a tab stop, so Tab never lands in it. Keyboard users should be able to tab into the name box and type. Separately, the preset key label built from a letter and a number should never be cut short.

In TfmStoreName the edName box gets a name, bounds, a max length of kPresetNameBytes and a Tahoma font, but nothing marks it as a tab stop. Keyboard focus therefore probably skips it and goes only to the buttons such as btnOK, and a keyboard user cannot reach the field. The fix is to call SetTabStop(true) on edName when it is built, in the same place as its other setup. Making the dialog force focus onto the edit would be the other route, but that leaves Tab order broken once focus moves away.

KeyText formats "%c%02d" into an 8-byte buffer. snprintf cannot overrun it, but an int longer than six characters, large or negative, would be silently cut off. I am raising the buffer to 16, which holds a letter, any 32-bit int and the terminator. A keyboard test should pin down that Tab reaches edName and typed text lands in it, much like the new channel-names test that tabs between edit boxes.